Reading the active profile, resolving generation defaults, filling the profile form and initializing a profile from the command line all depend on process-wide globals for the settings path, template folder and the four standard font names (heiti, kaiti, fangsong, xiaobiaosong). That hidden shared state makes these routines hard to reason about and test. Each caller should supply the font names it wants used as defaults, and the globals should go away.

Right now ReadRunProfile fills unset text keys through profile::GenerationDefault, and that in turn calls Resolve, which returns XiaobiaosongFontName or FangsongFontName for the font-sourced defaults. The htzt and ktzt keys fall back to HeitiFontName and KaitiFontName. All of these are mutable globals defined in the profile code and declared through processvalues.h. Whatever wrote them last decides the result, so no function is a pure mapping from settings to profile. The fix is to pass a fonts::StandardFontNames down explicitly. ReadRunProfile gains that parameter, hands it to GenerationDefault for the lambda's fallback, and uses fontNames.heiti and fontNames.kaiti for htzt and ktzt. Reading the names from the ini at each site would not work, because the standard names come from discovery and the preference rule whenever the profile does not name them.

Resolve, GenerationDefault and SettingsWindowDefault all take the same parameter. The profile form's ShowStandardFonts, Restore, NewAuthority and Load get it too. InitProfile keeps the value returned by RunCommandLineStartUp and uses its session.fontNames and session.settingsPath. Every other caller of ReadRunProfile still needs a look to confirm it has a StandardFontNames at hand, probably from the same session. A test should build a StandardFontNames with distinct names and an IniFile whose profile lacks htzt, ktzt and the font keys. It should then check that those fields come back with exactly the supplied names, and that keys present in the profile still win.